Source files carry no licence marker, so anyone reading a single file or scanning the tree cannot tell it is GPL-3.0-or-later. Formatting is also inconsistent: access specifiers sit flush with the class keyword. Every file should state its licence and follow one consistent style.

The DemoSession header begins straight with #pragma once and has no licence line. Its public and private labels sit at column zero, level with the class keyword, while members are indented four spaces. The same pattern runs through the other headers and sources in the project: StationView, SerialDevice, GroupFrame and the rest. Some files also put short bodies on one line, or wrap long lines in a way that differs from file to file. The fix is mechanical. I put the SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of every source file, ahead of #pragma once, includes or leading comments. Then I apply one formatter style everywhere: access specifiers indented two spaces, braces and wrapping normalised.

A single SPDX line is easy for licence scanners to read and costs less than a full header block in every file. Nothing in this header changes in behaviour; only whitespace and a comment change. A check should probably confirm that every source file starts with the SPDX line and that a format check reports no diffs.